The news-tool test suites each carry their own copies of small helpers: splitting a reply into text and result metadata, finding lines, splitting into lines. They also repeat the same temporary-home and pinned-clock setup and teardown. These copies have already drifted; line splitting, for example, works differently from one file to the next. I want the move-context tests to use one shared test environment and one set of helpers, the same as the other tool suites. Their assertions should check content, not incidental layout, so small formatting changes stop breaking unrelated tests.

Right now this test file defines `split`, `has_line` and `lines_of` itself. `split` looks for the result-metadata start marker by literal string and skips a hard-coded 25 characters. `has_line` wraps text and needle in newlines and does a substring search, so it also matches multi-line needles. `lines_of` walks characters and keeps a final empty segment. The fixture holds a `TempHome`, pins the clock in `SetUp` to Friday 2026-12-04 17:10 KST with `mt::set_now_for_tests`, and clears the clock again in `TearDown`. The neighbouring news-tools suite, the fundamentals suite and the market suite each have their own versions of the same pieces, and the fundamentals one splits lines with `getline` and compares whole lines. Copies that don't agree are the actual problem.

I'll move this file onto the shared support header that the other suites are switching to. The fixture member becomes a `NaverEnv` built with "2026-12-04 17:10". It probably owns the temp home, the fixture server and the pinned clock, and undoes them when it is destroyed, much like the local `Env` struct the market tests used to have. That lets `TearDown` shrink to resetting the injected sources only. `split` stays as a one-line adapter over the shared `body_of` and `meta_of`, so the `Split` struct and every use of `r.text` and `r.meta` stay as they are. `lines_of` and `has_line` come from the shared namespace through `using namespace tessaro::testing`.

I prefer this to keeping local helpers and only deduplicating the clock setup, because the helpers are exactly where the suites disagree. Parsing by marker constants in one place is better than a magic offset repeated per file. Putting the time in the constructor also makes the fixture's moment readable at the declaration. That is why the comment about Friday and the after-market moves next to it.

The edge cases are about matching old semantics. Several assertions here pass a multi-line needle to `has_line`: the disclosure heading followed by its first entry, and the 14-day disclosure block with its DART note. A per-line comparison like the fundamentals version would silently fail those. I still need to check that the shared `has_line` matches multi-line needles as a contiguous block. Likewise, the remaining index checks (`L[0]`, `L[3]`, `L[5]` in the day layout, `L[0]` and `L[4]` in the disclosure list) depend on interior blank lines being kept as empty entries. Any `getline`-style split does that, so those indices should hold. Only the trailing segment may differ, and no assertion here depends on it.

While I'm here, I'll drop assertions that pin layout rather than meaning: the "### 시세" heading at `L[2]`, the open/high/low line at `L[4]`, the "최근 기사" heading, the disclosure table's header and separator rows, and the DART footnote at `L[8]`. What's left still pins the substance: the after-market price label measured against the reference price, the volume ratio that excludes today's forming bar, the time ordering of articles, the disclosure windows, and the partial-completeness coverage metadata. Since `L[8]` is gone, the size guard on the disclosure list can drop from 9 to 5, which is exactly what `L[4]` needs.

Tests should keep pinning those semantic lines and the exact coverage JSON. The suite must pass with the clock restored by the environment's destructor alone. The other suites are being moved the same way, and the shared header needs to provide `body_of`, `meta_of`, `lines_of` and `has_line` with the behaviour described above.